The text in the question box at the bottom of the detail panel belongs to the whole window, not to the entry or patient it is about. If I type a question and then switch to another entry, or to another patient, the same unsent text is still there, ready to be sent about the wrong record. A question typed for one patient must never be offered for another. Each entry of each patient should keep its own unsent question, so moving away and back brings it back. Switching to a different entry or patient should show that record's own draft, or an empty box.

Today EntryQuestionsView takes a WindowState and treats its askText as the one source of the question box. The field is filled from askText when the view is built. Every keystroke writes back through setAskText, and a connection on askTextChanged pushes outside changes back into the field. submitAsk reads the question from askText and clears it there. setEntry only compares medbit.id, and it only refreshes the exchanges. So the typed text outlives any change of entry. It also outlives a change of patient, because WindowState persists across the patient switch: the existing test even checks that askText still says "What changed?" after moving to Sam Rivera. Exchanges are already kept per entry by EntryQuestionsStore, but the draft is not.

I could key a map inside WindowState. The store is the better home, though, because it already owns per-entry question data and the header comment says it is the window's store for exactly this. I'll add draft and setDraft to EntryQuestionsStore, keyed on the pair of patientID and entryID. setDraft removes the entry when the text is empty, so the map doesn't collect blanks. After that, WindowState loses askText, setAskText, askTextChanged and m_askText. The view drops the WindowState parameter, its include and its member, and whoever constructs the view has to drop that argument as well. I still need to find those call sites.

In the view, the field becomes the source of truth. textChanged writes the store draft for the current m_patientID and m_medbit.id. submitAsk trims the field's text and calls m_askField->clear(), and that clear flows back through textChanged to erase the stored draft. setEntry now counts a change of patientID as a change of entry too. On a real change it loads the stored draft into the field before calling onExchangesChanged. One subtlety: m_medbit and m_patientID are assigned before setText, so the textChanged fired by loading the draft writes that same draft back under the new key, which does no harm. If I set the text before updating the keys, it would overwrite the old entry's draft with the new one's. Before any setEntry the keys are empty, and the field starts empty as well.

The test should type into askField with key clicks rather than set state, then switch patients. It should check that the new patient's askField is empty. That pins down that a question typed for one patient is not offered for another, and it replaces the old check that askText survived the switch.